Closing the main window only warns about unsaved changes when the working bank's channels were edited. Other unsaved work is lost with no warning: scan results held in a range slot, bank measurements that were never saved, and a job still being edited. Each of these should make the close ask "Не сохранены изменения! Выйти из программы?" first. A slot that holds no range should not trigger the question, even if old result markers are still set in it.

Today OnClose checks for automatic mode first, through Running or JobRunning. Outside that mode it asks for confirmation only when BankChanged is set. So MeasurementsUnsaved, EditJobChanged and the Flag4 "results present" marker on a ScanSlots entry are all ignored, and the window closes without asking. I want one const predicate that states everything a close without saving would lose. It should cover any slot where both InUse and Flag4 are set, plus BankChanged, MeasurementsUnsaved and EditJobChanged. OnClose will call it in place of the bare BankChanged test. Giving it a name keeps the list in one place and makes it easy to read, rather than packing four conditions into the else-if. The slot scan uses std::any_of, so orvel.cpp needs <algorithm>.

The edge case that needs care is a slot whose Flag4 is still set after its range was unloaded. I require InUse as well, so stale flags don't nag the user. The test should walk each kind of unsaved work on its own. For each one it answers No, expects Close() to return false with exactly one box shown, then clears the state. After that it sets only Flag4 on a slot with InUse off and expects a clean close with no box shown. A table of name/setter pairs with std::function keeps this compact and labels any failure by kind.